In the test database helper, logging in as the administrator or as a freshly added user asks for a computer description. Tests that drive the login flow then stop on that prompt. The administrator and new users should be created with a computer description already in place, so that logging in goes straight through. It should still be possible to create a user without one, so that the prompt itself can be tested.

Today the TestDatabase constructor creates the file, connects and grants the administrator both projects. addUser only creates the user and returns its id. Neither the administrator nor a new user has a system-info record, so a login from a test hits the "describe your computer" step. I will give the class a private describeComputer(IUser*) that builds a Lindor.UserSysInfo object and stores it for that user. The constructor calls describeAdministrator right after the first connect; it gets the current user from the context's get_CurUser and fails with "CurUser" if that call does not work. addUser takes a defaulted withSystemInfo flag, true by default, so existing callers are unaffected. Passing false keeps the old bare user for tests of the prompt itself. If describing fails, addUser returns 0, as its contract already says it does on failure.

While I am here, addBug will reuse one IBugSet per project and bug type through bugSetFor, caching it in bugs_ with bugsProject_ and bugsType_. connect() must reset bugs_, because a reopened context makes the old set stale. Tests should check that both admin and a default new user log in without the prompt, and that a user added with false still gets it.